Dropping files onto the window needs a rule for which files are accepted. A single dropped file with a known extension (itn, kml, gpx, gpi, csv, asc, poi, or txt, in any case) should open. Anything else should be refused with a message naming the file, so users aren't left guessing.

The header already has FormatForOpening, which maps itn through poi to 1–7 and anything else to 8. The drop handler needs a yes/no answer instead. That answer differs from the open path in one way: a dropped .txt counts as known, while FormatForOpening treats it as "other".

I'll declare IsKnownExtension next to FormatForOpening and build it on top of that function, true when the format is below 8, or when dropping and the extension is txt. This keeps the extension list in one place instead of repeating it. The dropping flag keeps txt out of other callers.

The case-insensitive match comes from the existing Is helper. Tests should pin down several things:
- two dropped files are refused;
- a single .doc is refused with the unsupported-extension message and its file name;
- drops on the map pane are ignored;
- an uppercase trip.TXT opens, with no new message and one row loaded.